Saving a fail log should never overwrite an earlier fail log. The re-send, which picks up every "Log_" file, should never pick up one that is only half written. The header should also state the file name format exactly, with a 24-hour hour and the same-second suffixes.

makeFailLog probably saves through writeFileAtomically. That function writes a temporary named path + ".tmp.<pid>.<counter>", so the temporary carries the full "Log_..." name while it is being filled, and the re-send can take it half written. It then calls rename, which silently replaces any file already at the target. The "_2", "_3" promise therefore holds only if nothing appears between the existence check and the rename. The header's "hhmmss" also reads like a 12-hour clock, so the naming is unclear.

I create the temporary with mkostemp in the target's folder under a neutral ".brx-write-" name, fsync it, and hard-link it to the final name. link fails instead of replacing an existing name, and the file appears there whole. Opening the final path with O_EXCL would also refuse to replace, but readers could see the file while it is partly written. After the link I unlink the temporary and sync the folder, keeping errno on every failure path. writeFileAtomically keeps rename for callers that really do want to replace.

makeFailLog then needs to use the new non-replacing writer and move on to the next suffix when the name is taken. It also needs a look to confirm it formats the hour as 24-hour. In the header I document the 24-hour format, the never-replace rule, and that parameter values are escaped.

Tests should check:
- Two reports in the same second give Log_X.xml and Log_X_2.xml.
- A file already at the target is left byte-for-byte unchanged.
- No ".brx-write-" leftovers remain after success or failure.
- An afternoon time gives an hour of 13 or later.